The cash journal, the salary journal, the performed-works report, the worker balance report, the salary accrual dialog and the worker's works dialog either have no print actions or have print buttons that go nowhere. Users need paper output from each: the cash operations list and period turnover, the payouts for the filtered period, a payout statement for a saved or freshly entered accrual, the performed-works listing and the worker balances for a day. Each print should produce the matching report from what the window currently shows and filter, so the accounting paperwork comes straight from the program.

Today the registration of journal kinds does little for any of these windows. The cash journal's command handler passes every id to RunKassaJournalCommand. The salary journal opens with a bare CreateSalaryJournal and sends every id to RunSalaryJournalCommand. The works and balance reports open with no extra setup. Nothing here connects any of these windows, or the accrual and worker-works dialogs, to ReportCommands, so a print action has no report to reach even if a view offers one. The salary journal's tests are changing to expect a separator, a "Печать ведомости" item and "&Печать...\tCtrl+P" in its menu, and 32799 in its toolbar, so the views are gaining print entries that need a destination.

I wire printing here, at registration, and not inside the views. This function already holds AppContext and ReportCommands, and the views keep their own command runners for everything else. If each view included the report layer directly, every view would depend on report construction. With a callback or an interception at this level, the views stay report-agnostic. For the cash and salary journals I catch the print ids in the kind's command lambda: I qobject_cast the view, handle CKassaView::kPrint, CKassaView::kPrintTotals or CJSalaryView::kPrint, and return. Any other id, or a view that fails the cast, still falls through to the existing Run* function. The works report, the balance report and the salary journal's per-record statement print from inside the view, so for those I install a printer callback right after creation in the open lambda. I guard it with the same cast in case the factory returns something else.

The accrual dialog and the worker's works dialog open from several windows, not just one kind, so a per-kind hook does not fit. I give each a class-level printer set once during registration. The callback gets the AppContext and the parent widget passed in, not captured, so it works from any caller.

Each window needs its data mapped into report rows. Cash rows become rows through ReportCommands::CashRowOf. Totals use the journal's lastFilter from and to for Turnover. Salary payouts go through ReportCommands::PayoutRows with the last filter period. A stored statement passes IddPay, NomerPay, DataPay and NaznPay to PayoutSheetStored. Performed works have two callers, the works report and the worker dialog, so I share one small local helper that copies each row, including Total(). The worker dialog passes an empty QDate as the start, because it shows a single day. Balance rows carry WorkFIO, earned, paid and Debt(). In the accrual sheet I skip lines flagged DeleteWorkPay, so an entry the user has struck out does not appear on paper. Capturing ctx by reference and owner into long-lived lambdas relies on both outliving the frame's kinds. The existing open lambdas already capture ctx this way, and owner probably lives as long, but that is worth a check.

Other parts have to change with this. The views need the print ids, lastFilter, rows() or journal() accessors and the SetPrinter and SetStatementPrinter hooks. The two dialogs need static SetPrinter. ReportCommands needs the report entry points and row types used here. The salary journal's menu and toolbar must list the new print entries.

Tests should pin down the new salary menu texts and the toolbar list with its separator. The salary view must still reject a cash journal id such as 32811. The cash and salary print ids must reach reports and not the generic runners. Non-print ids must keep working as before. An accrual sheet must omit lines marked deleted.